Several test files carry their own copies of the same helpers: starting the tool as a child and collecting its exit status, reading a file as text, and putting the input path in place of "{in}" in expected output. The copies disagree: some replace only the first "{in}". One shared, consistent set is wanted.

Right now runTool forks, builds an argv array and calls execv inline, then waits and turns the wait status into a number (128 + signal for a killed child). The live-input test has its own start and finish that repeat the same fork, execv and wait steps. The text helper sits in an anonymous namespace, so other tests copy it too. The "{in}" substitution is written out by hand in each test. In the splitter test the search starts again from the beginning of the string after each replacement, so a path that itself contains "{in}" would never stop. The service-choice, damaged-input and chart tests replace only the first occurrence.

I am declaring spawn, finish, execute, text and withInput in the shared helper header and moving the bodies out of the anonymous namespace. runTool will use execute and finish. withInput continues its search after the text it just inserted, so every "{in}" is replaced and the loop always ends. spawn leaves stdin alone when stdinFD is negative. Each caller then switches to the shared names, and the live test's start becomes spawn. The existing expectations should still pass unchanged, probably because each expected string has at most one "{in}".